In the sales, sales-order and quotation report forms, the free-text ware-name filter carries the same caption, "货名", as the ware-name lookup field beside it. Users can't tell the two apart, even though the text box matches names that contain the typed text. The text filter's caption should read "货名含" ("name contains") so the substring match is clear, and the report form tests should expect the new caption.

Each report form builds its ware-name text filter through addEdit, with labels.Name as the caption: edtWareName1 in TSaleReportsFrm, and edtWareNameX1 in TOrderReportsFrm and TQuotReportsFrm. The same forms also have a lookup field, lkpWareName1 or edtWareNameLkp1, captioned "货名" and bound to WareName. So two controls on one screen show the same label even though they behave differently. The fix is to append "含" to labels.Name, but only for the text edits bound to WareNameFld. I'm not changing the shared labels.Name value, because that would also rename the lookup fields, which should keep plain "货名". Since labels.Name may be configurable, appending the suffix keeps any custom name and still marks the field as a contains filter.

The data-driven test encodes each control as "object|caption|field". The expected captions need updating in three rows: the sales one (edtWareName1), "orders" (edtWareNameX1), and the third row with edtWareNameX1, which is probably the quotation one. The lookup entries must stay "货名|WareName", and the bound field name WareNameX stays as it is. That pins down that only the caption changed, on the right control in each form. I should probably also check whether any other report form uses the same pattern.